The server_load and cluster benchmark programs each carry their own copy of two setup chores: raising the open-file limit so a thousand sessions fit, and registering each listener's voice socket with epoll. The copies can drift apart. The setup should live once, beside the other shared benchmark helpers, and both programs should use it.

Right now main in server_load reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max and calls setrlimit. Then, during login, for every user whose index is not a multiple of kGroupSize, it fills an epoll_event with EPOLLIN and that user's udp descriptor and adds it with epoll_ctl. The cluster benchmark repeats both snippets almost word for word, in its main and in logInAll. The shared header already holds runPhase, which reads what arrives on those listener sockets, so the epoll registration belongs next to it. The file-limit bump is general setup that fits the same header. I'll add two small inline functions there and move the sys/resource.h include into the header along with them.

Behaviour should stay exactly the same. Return values of getrlimit, setrlimit and epoll_ctl are still ignored, as they are now. Checking them is a separate change. server_load still uses epoll directly, so sys/epoll.h stays there. A test should confirm that both benchmarks build and that runPhase still receives datagrams on every non-talker socket.